A description entry can only name its custom widget by numeric plug-in id. The stereo preview pad should be attachable by its resource symbol, "XYPAD", the way real descriptions write it. The JSON "gui" field should accept either a symbol string or an id.

Today the enum comment documents DESC_CUSTOMGUI as an Int32 plug-in id. The description parser calls JsonInt32 on "gui" unconditionally, so a string symbol like "XYPAD" cannot be expressed. The pad test currently expects ID_OVRINXYPAD through GetInt32. I'd rather not map symbols to ids at parse time, since that would need a lookup table. Instead I let the property hold either type. The parser checks whether "gui" is a string and calls SetString, and otherwise it falls back to SetInt32. This keeps numeric entries working.

The header comment has to describe both forms. The pad's description data probably needs changing to "XYPAD", which I still have to confirm. Any consumer that reads DESC_CUSTOMGUI with GetInt32 also needs a look, because a string entry won't satisfy it. The test should pin down that the pad entry's GetString(DESC_CUSTOMGUI) equals "XYPAD".